The write-off import screen can search the "Baixada" entries but not the "Cancelada" ones. Cancelled debts have to come from the tax-collection server rather than the local database, and they should show in the grid and be markable like the written-off rows. A date that is no date must be refused before the server is asked.

Today pesquisarBaixadas opens its SQL into dm.CdsAux and converts that dataset's rows into EntradaBaixa inline. The cancelled search needs those same rows, but the data comes over the DataSnap channel as a packet. So I am pulling the row conversion out into a function that takes any ClientDataSet, works on a copy, and returns nothing when the set is not active. pesquisarBaixadas will then call it on CdsAux, and the cancelled search will call it on the loaded packet. That is better than copying the loop. The header forward-declares core::CanalDataSnap and data::ClientDataSet, and the source includes UClasseAuxiliar and Packet.

pesquisarCanceladas checks the period with lerPeriodo first, so a bad date returns nullopt and nothing is asked. It then builds a fresh TdtmFinanceiroClient for each search and closes cdsVis. It calls _ConsultaDividaAtivaManual with the entity, three empty texts, both dates as typed, TRIB or NTRIB, and 'C'. The result is loaded into cdsVis. A test with a fake channel should pin down that exactly one call is made, the eight arguments and their order, the two rows returned, and that cdsVis holds those rows.